When the game runs in its real window, every message box also writes its line to standard error. A person playing sees that text spill into their terminal, even though the box is already on the screen. The window test sessions, though, read the boxes from that output. The line should be written only when PLATFORM_DEBUG=1 is set, and the window sessions should set it so their box checks keep working.

Today a box shown in the real window writes a "MessageBox" line to standard error every time, so anyone playing from a terminal gets it there. The window sessions in the tests rely on that stream to learn which boxes appeared, so I can't simply drop it. I'll gate the write on the debug output, which is PLATFORM_DEBUG=1. In Session::Start, where the window environment is built beside SDL_AUDIODRIVER and ASAN_OPTIONS, I'll add PLATFORM_DEBUG set to "1" for window runs. I'll use emplace rather than assignment, so a session that has already chosen its own value keeps it. That choice is what lets a test turn the output off. The platform code that writes the box line still needs a look so the check can go there.

The test runs the title screen's Help through its Alt+H key twice, once with PLATFORM_DEBUG set to "1" and once with "0". Each run uses its own session name. Both runs must exit with code 0, have no unexpected boxes, and take the box screenshot, which shows the box still appears on screen either way. With "1", r.boxes must hold the single Help line and standard error must contain "MessageBox". With "0", both must be empty. I'll wrap each run in SCOPED_TRACE so a failure names the case. The test first asserts that Session::WindowMissing() is empty.